The pass that finds injection sites in a filtered buffer and writes the injected texts runs on every buffer, and it costs more than it should. Each comment candidate repeatedly asks its scanner for the pattern and its length. Many candidates pass the cheap second-byte check but still need a full compare. Sorting the small record list allocates every time. Every emitted text is compared against several special prefixes even when it cannot match any. The pass should do less work per buffer while producing exactly the same sites, the same order and the same output bytes.

Today a SearchRecord keeps the scanner index and a pointer to the scanner. FindCommentSites and ScanRecords each call GetSearchStringLength() and Pattern() on the scanner whenever they need them, and InjectNewData calls GetSearchStringLength(). In the comment loop that happens for every candidate offset and every pending record. The values do not change once a record exists, so I want to read them once in BuildSearchRecordList and store them on the record as pattern and patternLength. Then every reader uses the stored fields. The record struct's declaration needs the two new members. I still need to check that the pointer Pattern() returns stays valid for as long as the record lives. The scanner is owned by state_.gScanners, so it probably does.

In FindCommentSites the filter before memcmp compares only the second byte. That separates "%%" comments from "%!" ones, but most patterns are "%%" comments, so nearly every "%%" in the buffer still reaches memcmp. Comparing the third byte as well, when the pattern has more than two bytes, rejects most of the rest: "%%P" against "%%B", for example. The bounds stay safe because s + len > size is tested first and short-circuits. When len > 2 holds, s + 2 is therefore inside the buffer. A pattern of one or two bytes falls through to memcmp as before.

At the end of ScanRecords, std::stable_sort orders the records by position and then by scannerIndex. stable_sort normally grabs a temporary buffer for movable elements, and that allocation happens on every buffer. The list is tiny, at most 19 records by my count, and it is usually nearly in order already. A hand-written insertion sort with the same comparator costs almost nothing here and never allocates. It moves an element only while the comparator says "strictly before", so the result is the same order as before. The scannerIndex tie-break decides the order anyway when records share a site. An element that is already in place is skipped without being moved.

EmitText tries a chain of StartsWith tests, and most texts match none of them. Every text it treats specially begins with "%%ZU1", "%%ZU2", "%%ZU3", "%%ZUT", "%%ZUS" or "%%O". A check of the first five characters can decide that a text is ordinary and hand it straight to WriteInjectionData. Before relying on that, I need to confirm two things. First, the existing fall-through for an unmatched text does nothing except that same write, with no state flag touched. Second, no special text shorter than five characters exists, because the size guard would send something like a bare "%%O" down the plain path.

I prefer these local changes to reworking the scanner interface or adding a real prefix table. The record list is already the unit every pass works on, so caching on it touches the fewest places. Making Pattern() cheaper inside each scanner would still leave a call per candidate. A trie for the comment patterns would be more code for a handful of patterns.

Tests should fix the site order when several records share one position and when the sites come out in reverse scanner order. They should cover comment patterns that share their first two bytes but differ in the third, patterns one and two bytes long, and a match that ends exactly at the buffer's end. For EmitText they should check that each special prefix still gets its handling, including the "Resource: " variants that set sPreventZUTitle. They should also check that ordinary texts and short texts starting with "%%" come out byte for byte unchanged.